When a code typed into the new-codes list's field is also not found, the "Code could not be found, please reenter your code now" message comes up twice instead of once. The user should be told once, and the list should close with focus back on the first code box, holding the newest recent code.

In cmbNewCodes_Change, once the text reaches a full code (five characters, or six when it begins with DR), the list is hidden first and the code is written into Text1(0) after. Closing the list probably hands its text to the box again, so the box runs its lookup twice for the same code. When the code is not found, the user gets the not-found message two times. Suppressing the second lookup inside the box would be fragile. Simply writing the code into Text1(0) before hiding cmbNewCodes means the lookup runs while the list is still open, and the text that closing hands over is then probably no longer new. The rest stays as is: cmboCurrentView is enabled again, and focusCodeBoxAfterList runs only when the user typed into the list.

The test should extend the recent-list case. First type an unknown code into the box, which opens the list. Then select all in the list's line edit and type a second unknown code. Exactly two new messages should be expected, one per code, with none left over. The list should end up hidden, focus should be on Text1(0), and its text should be the first entry of recent().